The dialog where a pupil's name is picked before an exercise has no way to view or edit that pupil's stored profile. Teachers have to leave the flow to change per-pupil settings. I want a way in this dialog to open and save the profile of the pupil whose name is typed or chosen. It should be available only when a name is present. It should warn when the stored profile file is damaged, without repeating that warning for the same pupil. The profile should also be re-read when the teacher proceeds, because another computer sharing the data may have changed it in the meantime.

Today TsceltaEs offers a name combo (comboNomi), an access radio group, and two buttons, "avanti" and "annulla", at geometries 80 and 178 on row 302. proseguiButClick validates the name, switches on RadioAccesso's item index to set up joystick or serial access, and accepts. Nothing in the dialog touches the pupil's profile. The need is for an entry point at the moment the pupil is named, and for a fresh read of the stored profile when the run begins.

I add a third button, "&profilo...", to the left of the other two. The row becomes three 96-wide buttons at x 14, 124 and 226. I set autoDefault to false on it so Enter still goes to proseguiBut, which remains the default. The profile belongs to a name, so the button is enabled only while trimSpaces of the edit text is non-empty. I keep this in step through editTextChanged. I also set it once after the constructor calls setEditText("UTENTE"), because I don't want to depend on that signal having fired during setup.

profiloButClick repeats the name checks used elsewhere. It rejects an empty name with "Inserisci un nome" and runs nameProblem on the raw text, so no profile is written under a name the exercise would refuse. It reads the stored profile with readPupilProfile from execution/Uprofilo.h. If the file is damaged, it shows damagedProfileMessage and records the upper-cased name in damageReported. Then TprofiloForm is opened on the upper-cased name and the stored data. If the form is accepted, savePupilProfile writes the chosen profile. A successful save replaces a damaged file, so damageReported is cleared and a later problem gets reported again. I could have cached the profile read here and used it in proseguiButClick. I don't, because the data root may be shared and another machine may change the file between the two clicks, so "avanti" reads it again into the member profile.

In proseguiButClick the damage warning is shown only when the name differs, case-insensitively, from damageReported. A pupil whose file was just reported from the profile button doesn't get the same message a second time. Some things still need a look. profile and damageReported have to be declared in the header along with profiloBut and the slot. The header also needs to say what readPupilProfile leaves in profile when the file is missing or damaged; probably defaults. The code that starts the exercise probably has to read profile, and I must confirm it does. TprofiloForm and its chosenProfile are expected from the profile module, and the build files need that unit.

Tests should pin down four things. The button is disabled for blank or whitespace-only text and enabled otherwise, including the initial "UTENTE" state. A damaged file is reported once per name across the profile button and "avanti", but reported again after a successful save clears damageReported. Cancelling the form writes nothing. "avanti" always picks up a profile changed on disk after the dialog opened. The focus and default-button behaviour should also be checked so that Enter still proceeds.